When the path helper fails at a file operation, nothing gets reported. This covers a rename during an extension change, a folder that cannot be created, and a file mask that is refused because it tries to climb out of the folder. The call returns and the caller can't tell what went wrong. Each of these failures should write one line to the log saying what failed, so problems can be diagnosed.

Today a failed rename in FilesChangeExtension, for example when a folder already holds the target name, leaves the file as it was. A ForceDir through the path composer on a path whose parent is a plain file also gives up. So does a FileList whose mask contains "../". None of these leave a trace in the log. I want each one to write exactly one log line, in German, in keeping with the messages I plan: "umbenannt" for the rename, "nicht angelegt" for the folder, "abgelehnt" for the refused mask. I won't throw exceptions here. The callers probably rely on these calls being best-effort, so logging keeps their behaviour the same and still makes the failure visible. The logging has to go into the rename, the ForceDir and the mask-checking code. I should look at whether the mask check already has a single rejection point I can hook into.

The test provokes all three failures in one run. It captures output through TkzLog::SetTestSink and resets the sink to nullptr afterwards. It then checks that a.txt still exists, so the rename really failed and nothing was overwritten. It expects exactly three lines, in call order. An exact count also pins down that no failure is logged twice and that the successful parts stay silent.